An amount that arrives in a reply has no defined way to become what the amount entry shows. It should become the entry's two-decimal form when it is plain digits. Anything malformed, signed, too precise or too long should be refused, so a reply never shows a wrong or changed amount.

Today this file turns typed input into shown text and shown text into cents, but nothing takes an amount string from a reply and checks it. Reusing the loose tax parser would be wrong here. That parser skips blanks and "+", treats "-" or "C" as negative, and pads or cuts decimals to two. A reply value with a third decimal or a stray sign would then be silently changed instead of refused. I want a strict check instead: digits, an optional single point, and at most two decimals. At least one digit must be present, so "." alone fails. After the check I drop leading zeros, pad the decimals to two, and refuse anything longer than kAmountMaxChars.

The edge cases are ".5", "5.", leading zeros like "000000123456", and inputs with a second point, a leading space, a comma, "+" or "-". A second point makes the part after the first point non-digit, so "1.2.3" fails. The declaration goes in the header together with a comment. The tests should pin down each accepted form and each refusal, including the seven-digit overflow "1234567".